Floppy images, small memory cards and other small FAT12 or FAT16 volumes are not recovered today. Partitions of type 0x01 are skipped. FAT16 volumes under 65,536 sectors, or with a root directory other than 512 entries, are refused. The partition type alone decides whether FAT16 or FAT32 is expected, although cards reformatted by cameras often carry the wrong type. A disk whose first sector is a volume boot sector is reported as having an MBR. The deep search also cannot rebuild a FAT12 volume from its directories. These volumes should be found and listed like the others.

Right now the partition walk accepts only types 0x0B/0x0C and 0x04/0x06/0x0E. It passes a fat32 flag taken from the type into partitionVolume, which then tests only the boot-sector kind that the type names. The GPT path works around this by calling partitionVolume twice. The FAT16 test refuses a boot sector whose upper half of the 32-bit total is zero, and it requires exactly 512 root entries. So small FAT16 volumes fail, and all FAT12 volumes fail. The FAT12/FAT16 boot-sector check is changing elsewhere to accept any root size and FAT12, so here I switch to isFat12or16BootSector and parseFat12or16BootSector. partitionVolume stops taking a flag: it tries FAT32 first and falls back to FAT12/16. I fold the type predicates into one isFatType that includes 0x01. The GPT caller then needs only one call. Hidden types stay excluded.

The MBR guess has a separate problem. A bare volume image has 0xAA55 at the end of sector 0, so it is reported as an MBR today. I compute looksLikeVolumeBootSector on sector 0 before the walk and decide the kind after it. The kind is Mbr only when the signature is present and either sector 0 does not look like a boot sector or the walk found a FAT volume. That ordering matters, because the answer depends on what the walk produced.

The deep search needs more than new names. fatStartKind knows the FAT16 and FAT32 FAT starts but not FAT12. A FAT12 FAT begins with the media byte (0xF0 or 0xF8 and up) followed by 0xFF 0xFF, so I add a kFat12Mark for it. pairDirectorySector accepts only even, positive sector distances, which excludes one-sector clusters. Those are the norm on floppies. I allow a distance equal to the cluster difference as well.

findVolumeByDataStart assumes a FAT16 root of kFat16RootSectors. I keep that assumption only for volumes of unknown type. Known volumes compare clusterSector(v, 2), which allows a root of any size. I also want a FAT32 volume listed at its backup boot sector to match six sectors back.

For settling directory-found volumes, I add a FAT12 reading alongside the FAT16 and FAT32 ones. It is placed from the last two FAT-start marks below the data area: their distance gives the FAT size, and the root fills the gap up to the data area. It is rejected when the FAT cannot hold every cluster seen, or when the FAT is big enough for a FAT16 cluster count. I bound fatSectors and the root span at 65536 so the products stay small, and root entries must fit in 16 bits. The volume is stored as kFat16 with fat12 set. Its size is as large as the FAT can describe, capped at the end of the searched range. That is why settleDirectoryVolumes, and its call in searchRange, now take endSector. I gather the readings in a vector instead of special-casing two results.

Tests should pin down several things. Type 0x01 and any FAT type with a mismatched boot sector are accepted, and hidden types are still ignored. A FAT16 volume of 60000 sectors is accepted. A bare boot-sector image is not reported as an MBR. The storage test should check that fat12 and rootEntries round-trip and that older records still read as FAT16. For the search, a floppy-like image should yield a FAT12 reading with the right start, root size and cluster count.